When an event sets system value 121 to a mode other than the normal (0) or chip-picture (1) drawing mode, for example 2, the map still loads the tile set. In such a mode nothing from the tile set should be loaded or drawn. When the value goes back to 0, the tile set should load at the next draw, as it already does after the chip-picture mode.

Today CheckTilesetImages reads MapContext::SystemValue(121, 0). If the value is 1 it calls LoadChipPictures and returns. Any other value falls through, copies baseImageName and the autotile image names from map_, and goes on to load the tile set. A value of 2 therefore behaves like the normal mode, though it is neither. I read the value once into a local. Mode 1 keeps its chip-picture path, and any other non-zero value returns before the names are copied. Because the names stay unnoticed, a later return to 0 sees them as changed and loads the tile set at that first draw. This is the same mechanism the chip-picture comment already relies on, so I'm not adding a separate reload path. Negative values also take the early return.

The test should loop over modes 1 and 2 after releasing cached graphics. In both modes, a fresh MapView_TileLayers should have baseImageIndex and autotileImageIndexes[0] at -1. For mode 2, a forced Draw should still leave the index at -1 and the screen blank. After switching back to 0, the next draw should load the set and match the reference tiles.